The FEN reader's en passant parsing builds a square before the file and rank are known to be valid, then range-checks it against a hard-coded 119. The check adds nothing. Validation should depend only on the parsed file and rank, and accepted and rejected inputs should stay the same.

Right now readFen looks up the file and rank with indexIn. It calls makeSquare right away, even when the file or rank came back as -1. It then rejects the field if the file is negative, if the rank is not passedRank (5 for White to move, 2 for Black), or if the resulting square falls outside 0 to 119. The last test cannot add anything. Once the file is non-negative and the rank equals passedRank, both come from valid table positions, so the square is probably always in range. The 119 is a magic number tied to the board layout. Building a square from -1 inputs only to discard it is also questionable.

I will drop the range test and keep only the file and rank checks. makeSquare moves into the accepting branch, so it only ever sees valid coordinates. The locals become const. A test should confirm that "e6" with White to move and "e3" with Black to move are accepted with the right epSquare. It should also confirm that a wrong rank, an unknown file letter, or a bad digit still prints the error and leaves epSquare unset.